Fitting built part values to a measured network gives wrong values when a toroid is far from its design value. The points above the band, where the parts' own small inductances and capacitances show, are still weighted enough to pull the fit off. The optimizer can also stop in a false minimum with the fitted Q stuck at the edge of its allowed range. The fit should report part values and Q that match what was actually built, even with a badly off toroid.

FitBuiltValues gives each measured point a frequencyWeight of min(1, (UpperEdge/f)²). That follows the square-law growth of the parasitics. But the cost is a sum of squared differences, so the parasitic error enters squared. A weight that falls only as the square of the frequency ratio still leaves far out-of-band points with a lot of pull. I want the weight to fall by the fourth power, (above²)². In-band points keep a weight of 1 because of the min. The comment needs to say why it is the fourth power.

The search runs Solve for 6 steps from every start, sorts by cost, and then refines the top 3 for 200 steps each. With a toroid far off, the best of those can still land with Q pinned. Q is the last fitted parameter, index n−1, and its mapped value tanh(u/kQRange) sits near ±1. Adding more starts or more refinements would not help, because every start can be drawn into the same basin. A more direct fix is to take the parts as found, reset the Q coordinate to 0, which is probably the design's Q in this parameterisation and is worth checking, and run one more 200-step refine. I keep that result only if its cost is lower. The extra run costs time, so I cut the screening to 4 steps and the refinement to the top 2.

The check |tanh(best[qIndex]/kQRange)| > 0.9 depends on Q really being last in the parameter vector, so I need to confirm that in the problem setup. A test should use a synthetic network made with a toroid well off its value plus some parasitic roll-off above the band. It should check that the fitted inductance is recovered within tolerance and that Q is not at its range limit. A nominal-case fit should come out unchanged.